If the notes file holds even one note text with bytes that are not valid UTF-8, such as a Latin-1 "é" left by a careless writer, no notes load at all. Instead, the bad bytes should read as replacement characters and every note should stay visible and editable.

Today readDocument reads the file with readFile and hands the raw text straight to kit::foundation::parseJson. The JSON parser probably rejects text that is not UTF-8, so the whole document comes back as nullopt. One bad byte in one note therefore looks the same as a missing or corrupt file, and the user loses the list. I'll run the text through kit::foundation::sanitizedUtf8 before parsing. That keeps the "whole note or nothing" rule for structure and makes encoding damage a local loss instead. Fixing only the bad note after parsing isn't possible, because the parse itself fails. I'll also note the behaviour in the NoteDocument comment.

A test should write a list where one text has a lone 0xE9 byte and check that latest returns both notes, with that text read as "caf\uFFFD". A later togglePin should then work and store the replacement character.